Producing the function summary report (the project statistics) should leave every namespace holding correct totals for the functions that belong to it. Today those totals are not reliable after the report runs. A namespace's function count, line counts (loc, eloc, lloc, lines, blanks), cyclomatic complexity, parameters and returns may not reflect each of its functions exactly once. Totals should be complete, with no function missed or counted twice, and free functions such as main should stay unattributed. Namespace figures in reports are only useful if they match the functions actually declared.

The existing tests exercise the attribution of functions to namespaces directly. They check that only names with a single scope operator count, so "A::B" contributes nothing, and that the ratio field carries the function count. What they do not cover is the path a user actually triggers: TShowFunctionSummary on a populated Globals. That report probably either never runs the namespace summing or runs it alongside another pass, so totals come out empty or doubled. I still need to read the report code to see which, and to find where the summing should sit so it runs exactly once per report.

My fix is to have the summary drive the namespace attribution itself, once, rather than relying on callers to invoke it beforehand. The alternative is to make the summing idempotent by resetting namespace fields first. That might also be wise, but the main guarantee I want is a single pass per report. I will check whether anything else already calls the attribution before the report, and remove that call if so.

For the test I need functions with distinct values in every field, so a miss or a double count shows up. A small helper builds them, deriving eloc, lloc and lines from loc. Namespace N gets two functions (loc 10 and 6), M gets one (loc 4), and a plain "main" belongs to neither. After TShowFunctionSummary, N should have ratio 2, loc 16, eloc 14, lloc 8, lines 22, blanks 4, cyclo 5, params 3 and returns 3. M should have ratio 1 and loc 4. Those exact sums pin down once-only attribution. Comments get a fixed value in the helper, but I will leave them unasserted until I confirm whether the summing includes that field at all.